Several settings pages rebuild their drop-down lists from scratch every time they are entered, even when the items have not changed. Word-wrapped labels also work out their height for a given width again every time the layout asks. Moving back and forth between pages feels slower than it should, and a page pays this cost on every revisit. Revisiting a page should cost next to nothing when its lists and texts are unchanged. What the user sees must stay exactly as it is now: the same items, the first item selected, and the same label heights.

Today the entry steps refill their combo boxes unconditionally. StatusPage::fillTestCombos, PowerPage::enter, GprsPage::enter and SchedulerGrid::rebuildParameterList all call clear(), then addItems(), and some then call setCurrentIndex(0). Each clear empties the model and emits row removals. Each refill inserts every row again and makes the box and its layout recompute their size hints. For lists like the numbered minute items that happens on every visit. The word-wrapped labels made by makeNote, makeTitle, KeyPanel and the status page's value and action labels are plain QLabels. A plain QLabel probably lays out its text again on each heightForWidth call, and a layout asks several times per pass.

For the lists I want one shared helper in the kit's widgets. It compares the box's current texts with the wanted ones and clears and refills only when the count or any text differs. I prefer comparing over a per-page "already filled" flag. The texts come from the host, so they can change under a page, and a flag would keep stale items. Comparing a few dozen strings is far cheaper than rebuilding the model. The helper must still behave exactly like clear plus addItems as far as callers can tell. That means it always ends with the first item selected, or index -1 when the list is empty, even when it kept the old items. PowerPage relies on its later show step to pick items, and SchedulerGrid still sets index 0 itself afterwards, so forcing the index is harmless there and keeps the contract simple.

For the labels I want a QLabel subclass that remembers the last heightForWidth answer for a width. It must drop that answer whenever something the height depends on changes: the text, the font and the margin at least. A cached answer that disagrees with what a plain QLabel would say is worse than no cache, so correctness against QLabel is the bar. Then makeNote, makeTitle and the other wrapping labels should construct this subclass instead. makeNote and makeTitle will then no longer go through makeLabel, so they have to set the object name themselves.

The list helper has a few edge cases. The box may start empty, in which case there is nothing to remove. The new list may be shorter and equal to the old one as a prefix, so the count check has to catch it. Only one text may differ. The list may be emptied. In every case the resulting texts must equal the new list exactly, and the current index must be 0 or -1.

The tests should pin both behaviours. For the lists, a table of cases can start each box with its old items and the last one selected, then spy on the model's rowsRemoved. The texts and index must match the new list. Rows must be removed exactly when the list differed and the box was not empty, so the "same items" case proves nothing was rebuilt.

For the label, I'll drive a cached and a plain label side by side with word wrap and selectable text. Each step changes one input: long text at one width, a narrower width, short text at the same width, a doubled font, a margin. After each step both labels must give the same heightForWidth. The cached one is asked twice so the stored answer is checked as well. A final check that the long text is taller at a narrow width than a wide one makes sure the comparison isn't trivially equal.